In the print preview window, Left and Right typed into an editable text box are taken by the preview, which scrolls the page. The caret in the box never moves. Editable boxes should keep their arrow keys so users can edit text normally. The page-number edit should still pass arrows on to the preview.

Today TppPrintPreview installs an application-wide event filter. Every key event aimed at a widget in this window goes to m_plugIn->KeyDown first. KeyDown answers true for Qt::Key_Left and Qt::Key_Right and scrolls the page, so the filter swallows them. The TppKeyPressFilter that handEditKeysToPreview puts on an edit does the same thing. So any QLineEdit in the window loses its caret movement. The exception should be the edit that stands for the page (m_focusEdit), whose arrows are meant to page through the report.

I'll put one predicate on the preview base class and use it in both places, so the two filters cannot drift apart. It returns true only for Left or Right aimed at a QLineEdit that is not read-only and is not pageFocus(). pageFocus() is a virtual that defaults to nullptr, and TppPreview overrides it to return m_focusEdit. When the predicate holds, the app filter defers to the base eventFilter and the edit filter returns false. Up/Down and other keys still go to the preview. Tests should check three things. Arrows move the caret in an ordinary edit. They still scroll from m_focusEdit and from a read-only edit. Other keys are unaffected.